The notes page has no test that fixes where its widgets sit when the window is 800 by 600. A layout regression could move the editor, the save button or the search controls without any test failing. I want its placement pinned down so layout work on this page and its neighbours can't silently break it.

The existing notes tests cover behaviour, such as find-next marking each hit and then starting over, but none of them checks geometry. Sibling pages get similar layout checks at 800×600: Zusatztext has a 740×450 editor at (30,30) with buttons at y 485. The notes page probably follows the same pattern, with the notes editor at QRect(30,30,740,450) and btNotizenSpeichern at (30,485). Unlike Zusatztext, its right side holds btNotizenSuche flush with the right margin at x 770. The ucEntryNotizsuche search field, 250 wide, sits directly to the left of that button.

I assert exact values where the layout should fix them and relative ones where it shouldn't. The find button's width and the entry's height probably depend on text or the style, so I check the button's right edge and y position. The entry is pinned to the button's left edge, 250 wide, at y 485. I take its height from the widget itself rather than hard-coding it, which keeps the test from breaking on font or theme changes. The new test goes in its own anonymous namespace after the existing ones and uses the fixture's notes() and child() helpers.